The list box and the combo box each carry their own copy of the same keyboard behaviour. One copy turns arrow and page keys into the next item index. The other gathers typed letters, with a pause that resets them, into a search prefix for type-ahead. The two copies already differ in small ways, such as how Left and Right are handled, and any fix has to be made twice. I want one shared version of both behaviours that both controls use, so they act the same from the user's side and stay that way.

In the list box, KeyDown works out the target index by hand for each arrow and page key: up steps back but stops at 0 when nothing is current, down steps forward, and Next uses std::max(From, 0) plus Page. Char collects the bytes of a UTF-8 letter and gets the time from GetTickCount. If more than TypeAheadPause (1000) has passed, it clears Typed. A first letter, or the same letter typed again (compared with AnsiLowerCase), starts a fresh prefix that searches after the caret. A longer prefix searches from Caret - 1 so the current item can still match. The combo box has the same logic in KeyDown and TypeAhead, along with its own Typed, TypedAt and constant.

I'll move both pieces into a shared header, listkeys.h. ListKeyStep(Key, From, Page) covers the four step directions, and a TTypeAhead object holds the prefix and timestamp. Its Add takes a complete letter, Typed returns the prefix, and After(Caret) returns the start index, with -1 when it would be negative. The members in both classes become a single Search field, and the clock and strings includes leave both .cpp files because the helper now owns them. Moving PendingChar in with std::exchange keeps the clearing in the same step. I prefer a small stateful object to a free function with out-parameters because the timestamp and prefix belong together. In the combo box, VK_LEFT and VK_RIGHT now call the same step function only when ListKind() is true, so the helper has to treat Left like Up and Right like Down.

Tests should cover these cases. Each key with From of -1 must give 0 for Up and Prior. Next with From of -1 must give Page. Typing the same letter twice must cycle through matches. Two different letters within the pause must narrow the search to the current item. A gap longer than the pause must reset the prefix.